The contact picker test reads the "Selected" registry value once, right after the picker opens, and expects "Adams, Amy". The device may not have written that value yet, so the test sometimes fails even though the picker is fine. It should wait for the value instead.

Right after Open() returns the listed names, the test does a single RegGetString on kReportKey "Selected" and compares it with "Adams, Amy" through value_or(""). The list text is there by then, but the report of the selected row probably lands in the registry a little later. When the test reads first, it sees an empty or stale value and fails on timing, not on picker behaviour. Other tests in the suite are getting the same treatment, with one-shot registry reads turned into waits.

I'll use WaitRegString, which presumably polls until the value matches or times out. I prefer it to an inline WaitFor lambda because it is shorter, and a plain sleep would be slower and still fragile. If the wait fails, I print the current value, shown as "<absent>" when there is none, so a missing value and a wrong name look different in the failure message. The TypeAndSelect steps that follow probably already wait for their own results; that is worth a quick look.